The two thread tests for V7 sessions that share one engine are nearly copies of each other. Each sets up the kit and two sessions, recognises two writings alone, recognises them again on two threads at once, compares, and tears down. Only the writings and the number of concurrent rounds differ. The same "recognise and collect the candidates' texts" loop is also written out by hand here and in another test file. I want each scenario to state only what makes it different, with one shared way to collect a recognition's texts. The tests must keep checking what they check now.

In this file a local `Recognise` calls `vra_hwr_recog` with the strokes and `size() * 2` bytes and a null config. It collects each item's text, frees the result and returns the texts, which are empty when the call fails. `SessionsOnOneEngineRecogniseConcurrently` and `SessionsWhoseNetworksUseSecondThreadsRecogniseConcurrently` both open a `kit_test::SysSession`, init with the shipped data dir, and start two `hwr.local.freestylus.v7` sessions. Each then gets the alone results, runs two `std::thread`s, compares, and stops both sessions and releases. The first runs one concurrent round and asserts only that `alone1` is non-empty. The second runs three rounds, asserts both alone results are non-empty, and streams the round into each failure message. In another file, a `Session` helper repeats the same recog/collect/free loop inline.

The collecting loop belongs with the other kit test support, so I'm putting an inline `RecogTexts(session, strokes, config = nullptr)` next to `SysSession` in the shared header. It keeps the same behaviour: it returns the texts on success and nothing on failure, and it always frees the result. The optional config costs nothing and lets a later test pass per-call settings. Because it goes through the public functions, the header comment should say that a test using it links vra_hwr. The other file's `Session` then becomes a single `push_back` of its result.

For the two tests, I'll write a free function `ExpectConcurrentAsAlone(p1, p2, rounds)` that holds the whole scenario: setup, alone runs, the round loop, teardown. Each TEST then only supplies its `SyntheticLine` writings and round count, 1 and 3. I considered a fixture with SetUp/TearDown. But the sessions, the alone baseline and the loop are all one sequence, and only data varies, so a parameterised function reads more directly. A fixture would also split the init and release away from the asserts that guard them. The explanatory comment about 12 and 14 letters, roughly 3,400 frames and the 512-frame threshold stays with the second test, where the numbers are chosen.

The helper uses `ASSERT_*`, which in a void function only returns from the helper, so each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. The helper's comment must say so. On an early fatal failure the helper returns before stopping sessions or releasing. That is the same as when the asserts sat in the test body, and teardown at that point is left to whatever `SysSession` does, which I haven't changed.

Merging makes the one-round test slightly stricter. It now also asserts that `alone2` is non-empty, and its mismatch messages carry the round number. I think that's right: an empty baseline for the second session would make the concurrent comparison vacuous. The four-letter and five-letter writings with seeds 11 and 12 should produce candidates, but I'll need to run it to confirm. The `<thread>` include and the `SyntheticLine` calls stay as they are.

What the tests pin down is unchanged. For two sessions on one shared engine, a concurrent recognition yields exactly the candidate texts that the same session yields alone, on every round. For the long writings this holds while each network also hands work to its second thread. Both alone baselines must be non-empty. Stopping both sessions and releasing the kit must return 0 afterward. Since the other file's `Session` now depends on the shared helper, its tests should give identical output too.